When formatting a disk image file fails partway through a transfer, the tool cannot say why. A full disk or a file size limit gives only a bare failure, and going past the end of the volume leaves no usable error code. Short reads and writes are treated as failures even when the rest could still be moved. Separately, a regular image file is accepted as a target even while it backs a mounted loop device, so formatting it overwrites a live file system. Failures should carry a real reason, and formatting a file behind a mounted loop device should be refused with a message naming that device.

Today `Transfer` checks that `offset + length` stays within `volume_bytes` and returns false if it does not, without setting `errno`. It then makes a single `pread` or `pwrite`, retrying only on `EINTR`, and fails whenever the count returned differs from `length`. A short write returns a positive count and leaves `errno` unchanged, so the caller sees a leftover value or none. The low-level pass now records `platform::LastErrorCode()` in the report when a transfer fails, so every failing path has to leave a meaningful `errno`. The Windows side gets the same treatment with `SetLastError`.

I will make the loop keep moving the rest after a short transfer. The buffers are advanced by the bytes already moved, and each retry uses the matching offset. This matters because a short count is not itself an error. The call that really cannot go on is the one that returns -1 with `ENOSPC` or `EFBIG`. Stopping at the first short count would lose exactly that reason. A return of 0 would otherwise loop forever, so I treat it as the volume ending early and set `EIO`. Past-the-end requests get `ENOSPC`, which is what a block device reports there. `fdatasync` sets its own `errno` on failure, so the final line stays as it is.

For the mounted-loop problem, `CheckFormatTarget` accepts any `S_ISREG` file at once. I will scan `/sys/block` for `loop*` entries and read each one's `loop/backing_file`. I stat that path and compare `st_dev` and `st_ino` with the target's stat. Comparing the path strings directly would miss symlinks, relative names and bind mounts, while inode identity does not. For a match, I resolve the sysfs folder with `realpath` and reuse `HasMountedFileSystem`, the same test block devices already go through. It probably covers the loop device's partitions as well, which is worth confirming. A loop device that is attached but not mounted is left alone, because the kernel is not writing through it. If `/sys/block` cannot be opened, the check passes rather than blocking image formatting on systems without sysfs.

There are edge cases to note. A backing file that has been deleted or renamed fails its stat and is skipped, which is fine because it cannot be our target. The message names the device and tells the user to unmount it first, so they know what to do.

Tests should pin down several things. A transfer past the end fails with `ENOSPC`. A write under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, fails with `EFBIG` rather than a stale code. Reads and writes that come back short in pieces still complete. An image attached to a loop device and mounted is rejected with the loop name in the text, while the same image merely attached, or not attached at all, is accepted.